The activity center list is sized to the full screen height minus 60. When the view sits below a tab bar or inside a pager page, its last rows end up beneath those bars or past the visible area, and the user cannot reach them. The list should end where the visible area does, and it should stay that way after the view is resized.

Today loadView gives m_tableView the geometry 0, 0, screen width, screen height minus 60, using only the device's screen bounds. It ignores where the table's parent sits inside the view and how tall the view really ends up. A phone lets the list run under the tab bar. Qt clips there instead, so the bottom rows become unreachable. The pager builds its pages at screen size and only resizes them later, so sizing once in loadView isn't enough.

I'll move the sizing into a helper. It computes the height still in sight, which is view()->height() minus the parent widget's y, and takes the smaller of that and screen height minus 60. loadView calls the helper. An eventFilter override calls it again on a Resize of view() once the view is loaded, and it guards against a null m_tableView. This relies on the view's events reaching the controller's filter. That is probably installed by ViewController, but I still need to check. The pager also has to resize loaded pages to its content rect so that this resize actually arrives. A test should embed the controller under a tab bar, and again in a shorter pager page, and check that the table's bottom edge stays within the view.